The main-window life tests only build and pass on POSIX systems. The start-up test that checks what cannot be opened always creates a named pipe and also opens /dev/zero, and the helper that reads the stored settings assumes they live in a file at a known path. On a platform without those things, such as Windows, the test file does not compile or gives wrong results. The suite should run wherever the application runs. The folder case should be checked everywhere, and the pipe and device cases should still be checked where those exist.

Right now the test startUp_namesWhatCannotBeOpenedAndStartsANewCollection calls ::mkfifo at the start and keeps a fixed const array of three rows: a folder on the command line, /dev/zero on the command line, and a pipe left as the last end file. Both mkfifo and /dev/zero are POSIX only. The comment about the pipe explains why it is there at all: nobody writes to it, so opening it the ordinary way would block for ever. On a non-POSIX build the call doesn't exist and the device path means nothing. Stored() reads the file at m_settings.Path() directly, which only works if settings live in a file. On some platforms the store is probably not a plain file.

I'll make rows a std::vector that always holds the folder row. After that, behind a LINKHIVE_POSIX_TESTS guard that should come from a Portable.h header, I create the fifo and push the device row and the pipe row. The fifo stays inside the guard so no other platform ever reaches mkfifo, and the ASSERT_EQ on its return value is kept. I'd rather do this than split the test into a separate POSIX-only test. That way the loop body stays shared: it writes keys::kEndFile and checks the message. The folder row, the one that runs everywhere, still uses `kept` as its end file. For Stored() I'll go through test::SettingsStoreText(), which should read whatever backs the settings store on each platform. I still need to check that helper exists and that Portable.h defines the macro correctly for each build.

The expected message texts don't change, so the test still pins the exact wording. On POSIX it covers the folder message, "通常のﾌｧｲﾙではないため開けません" for the device, and the same text for the pipe left open at the last exit. Elsewhere it pins only the folder message.